The settings readers (the registry store, the INI file classes and the port configuration loader) open whatever sits at their path and read it to the end. If that path is a FIFO, a symlink to /dev/zero, a directory, or a huge file, a reader can block forever, read endlessly, or exhaust memory, and the program hangs or dies. Each reader should refuse such a file at once, treat it as unreadable the way it already treats a permission-denied file, report it where it already reports problems, and never write over it. The tests need a shared way to set up these files and check the outcome without hanging the whole test run.

Today TIniFile::Refresh and TMemIniFile::Load call LoadFileBytes once the file stamp or FileExists shows something at the path, and they treat a thrown Exception as empty text. Nothing checks what kind of file is there or how big it is. A FIFO with no writer blocks the open, a link to /dev/zero never reaches end of file, and a sparse file far bigger than any real settings file gets read into memory. The registry store and LoadPortConfig probably read their files in the same unbounded way, and they need the same look.

The fix in the readers is to go through a bounded read of regular files only. LoadRegularFileBytes with a limit gives MaxIniFileBytes for INI, MaxPortConfigBytes for port.ini and TRegistry::MaxStoreFileBytes for the registry. A refusal should count as "cannot be read" and not as damage. The registry header already says an unreadable file is never written over and not copied to registry.damaged.N, so a refused file fits there. For TIniFile I add a refused_ flag so that Save throws EIniFileException and leaves the file alone. I do not just fall back to empty text, because a later write would then replace a directory or a FIFO with a new file. TMemIniFile only reads here, so I ignore the result of ReadIniBytes there. Treating a refusal as an empty file would be simpler, but it would quietly destroy whatever the user has at that path.

The test helpers belong in this shared header, because three test suites need the same four file kinds. MakeHostileFile builds each kind. The oversized file is sparse: it starts with a valid settings head and is truncated to one byte past the limit, so a reader that ignores the limit would find real data in it. StillHostileFile uses lstat to confirm afterwards that the thing at the path has the same type, and for the oversized file the same size, so a test can see the reader did not write over it. The DevZeroLink case checks S_ISLNK, which proves the link itself was not replaced.

A reader that blocks on a FIFO would hang ctest, and one that runs out of memory would kill the whole gtest binary. So ExitCodeWithin forks, sets alarm in the child, turns an uncaught exception into code 101, and leaves with _Exit so the child runs no gtest teardown. The parent flushes stdio before the fork so buffered output is not printed twice. It waits on waitpid and retries on EINTR. A death by signal comes back as 128 + the signal number, so a timeout shows up as a plain failed expectation. The body returns small distinct codes so a failure points to the step that went wrong. The registry test also sets OnStoreError and the store directory inside the child, so those globals do not leak into the parent.

The tests should pin down four things: the head's values are not taken, exactly one problem mentioning "cannot be read" is reported, a flush or write fails and does not replace the file, and no damaged copy appears.